The hyetograph computation puts the "出错：" prefix into its failure messages itself, so callers cannot show or combine the bare reason. Failures should carry only the reason, with the error prefix added at display time. The fuzz check must follow this new contract.

Right now the fuzz target for ComputeHyetographRows treats a failed result as valid only if r.message starts with the literal "出错：", is longer than 3 characters, and comes with no points. That check encodes the old contract, where the computation itself prefixed its messages. Once the computation returns the bare reason, this assertion would fail on every rejected model. So the check has to be inverted: the message must be non-empty, must not start with the prefix, and points must still be empty.

I won't repeat the literal string in the fuzzer. I'll compare against ErrorPrefix from core/Failure.h, so the test and the display code share one definition and can't drift apart. The header comment should also stop quoting the prefix and just say the computation fails with its reason. The success path stays as it is: rows are non-empty and the last cumulative equals the total. Other callers probably need to add the prefix where they show the message, and that still needs a look.